File > New, opening a recent file, and dropping a record file on the window ask about unsaved work with a different question than Open and Exit do. They should ask the same Save / Discard / Cancel question, so the operator sees one consistent prompt and behaviour whichever way they leave unsaved records.

Today newRecords() and openRecordFile() call mayDiscardUnsaved() with m_options.unsavedAsker, and a Save answer goes through saveBeforeDiscard(). That writes to m_currentFile, or to a path picked with QFileDialog::getSaveFileName. Open and Exit probably go through another path. That leaves two questions and two test seams. I'm moving New and the recent/drop path onto the shared guard, m_unsavedGuard->proceed(), which takes a description of what happens next plus a continuation. The Save/Discard/Cancel question then comes through the ordinary asker, so unsavedAsker, the unsaved_question include and saveBeforeDiscard() can all go.

Because proceed() runs the continuation afterwards, a save can take time. A capture might start while the operator is still in the save window. So the clearing work moves into clearAllSlots(), which checks m_link->isBusy() again. loadFromFile() already refuses during a capture, so openRecordFile can hand it over unchanged. The tests should drive the question through options.asker, record which question was asked, and type a save name into the real save window in the temp folder.